When "." is the decimal mark, typing "12,50" is read as 1250: the thousand separator is dropped wherever it stands. Amounts with a misplaced group mark should be refused as not an amount, so the user is told instead of silently storing a value a hundred times too large.

Today TryParseAmount keeps digits and "-", turns the decimal separator (and "," or "." when not the thousand separator) into a point, and drops everything else, including the thousand separator in any position. So "12,50" becomes "1250". I want the thousand separator accepted only after a digit of the whole part and in front of exactly three digits, with no fourth digit following. Once a point has been seen, any group mark fails, except a blank one that does not sit between two digits. I could read a misplaced mark as a decimal point instead, but that is a guess about what the user meant, so I refuse the text. A blank group mark (space, no-break space, narrow no-break space) that does not sit between two digits stays an ordinary blank, so "$ 5" still reads.

The header comment on ParseAmount needs to state the new rule. ParseAmount then gives its fallback for such text. Tests should pin down these cases with "." as decimal: "12,50", "1,25" and "1,250.5,5" refused, while "1,250.00", "1250" and "-7.80" read. The mirrored cases with "," as decimal should also be covered. A split line should keep its old amount when "12,50" is typed, and the transaction form should show its message for it.